In the exported HTML chart, a box that holds several lines of text (for example several names stacked in one box) is sized to the right total height, but the lines inside it don't sit one per box height. The result doesn't match how the screen and the printed picture stack them. Each line should take exactly one box height.

When a node has more than one line, nodeHTML sets the div's height to fBoxH * lines * scaleY and leaves the line spacing to the stylesheet's default line-height. The box is therefore the right size, but the text rows inside it follow the font's natural spacing. They drift from the rows the on-screen chart draws, where each name gets one box height. The simplest fix is to set line-height explicitly, to rnd(fBoxH * scaleY), in the same inline style as the height. That way the spacing is computed by the same scale and rounding as the height. I won't try to adjust the CSS class instead: the scale varies per chart, so a fixed class value would be wrong.

Single-line boxes are left untouched, since the height string stays empty when lines is 1. The sibling-box writer in the other file builds the same kind of div, so it needs the matching line-height too, with its test expecting something like height:48px;line-height:16px. A test here should likewise pin a multi-line node's style to carry both values.